The Character section (tilt curve, low/mid/high gains, low and high cuts, air exciter, section gain) does not process audio yet. The processor has a Studio quality mode that promises linear-phase processing, but it reports a fixed 511 samples of latency regardless of what actually runs. We want the Character EQ to be audible in both quality modes. In Studio mode it should be linear-phase, and the reported latency should match the real delay. Filter redesigns must not allocate or lock on the audio thread, so hosts can compensate correctly and playback stays glitch-free.

Right now `computeLatencySamples` adds a hard-coded 511 when `qualityMode` is 1. `processBlock` runs only `processControl` before the output gain, so the character parameters do nothing. I'm adding a `CharacterEqualizer` for the normal mode and a `LinearPhaseEqualizer` built from its response for Studio mode. The linear-phase filter decides its own delay, so the latency term has to come from `linearPhaseEq.getLatencySamples()` instead of a constant. Otherwise the reported and real delay drift apart the moment the kernel length changes.

Designing a long FIR kernel is too heavy for the audio thread. So `processCharacter` runs every setter without short-circuiting so each one sees its value, and it only calls `requestRebuild()` when something changed and Studio is active. A timer does the design off-thread, and the audio side picks up the finished filter. `setQualityMode` also has to request a rebuild, since switching into Studio leaves the kernel stale. `releaseResources` resets the linear-phase EQ. `prepareToPlay` prepares the character EQ, the linear-phase EQ (handed `characterEq`) and the air exciter.

The test should pin the contract hosts rely on. I enable Control (the oversampler's latency counts only then), enable Character with a 6 dB low boost, and set Studio at 48 kHz with 256-sample blocks. I pump the timer and process silent blocks under a `RealtimeGuard`, expecting zero allocations and zero locks. Then I render an impulse at sample 100. Its peak must land at the reported latency or one sample later, and stay above −12 dB so it is not swallowed. Finally I reset the quality mode, because it persists to a user settings file.